The GUI tests reach straight into the windows and dialogs through their public widget pointers: the main window's board, timer and menu actions, the board's labels and answer buttons, and the fields and buttons of the settings, save and open dialogs. This ties every test to the classes' member layout, so those members cannot be made private or reorganised without breaking the suite. Tests should find each control by a stable name, scoped to the window or dialog that owns it, and work as they do today. Every control they touch therefore needs a name.

Today the tests treat TfrmMain, GameBoard and the dialogs as open structs. They write window.board->answerLabel(n), window.Timer1->isActive(), window.mnuNewGame->trigger(), board.Label16->text(), save.Edit1->setText(...) and open.ListBox1->findItems(...). That works only while each of those pointers stays a public member with exactly that name. Any change to how the forms hold their children breaks the tests, even when the visible behaviour is the same. I want the tests to depend on what a user can see and reach, not on the members.

The approach is to look controls up as children of the window or dialog, using QObject::findChild with an object name, behind one small templated helper that takes the owner and a name. It should fail the test loudly if nothing is found, rather than handing back a null pointer that crashes later. The names stay the same as the current member names: "board", "Timer1", "mnuNewGame", "Label3", "lblAnswer1", "Panel1" and the rest. That keeps each test line recognisable and keeps the names meaningful to anyone who knows the forms. I choose named lookup over friend declarations or test-only accessors because those would still couple the tests to the class internals, which is the thing I am removing.

Lookup by name works only if every control the tests touch has an object name. GameBoard already builds its widgets in code, so I give them names as they are created. That means imgBqr, lblPlayerReccord, lblCurrentPlayer, mmWorld, Panel1, Image2, the counter labels, and each answer image and label. The answer lambda creates the pairs in stacking order A, C, B, D, not in numeric order. So I pass the position in explicitly and build "Answer%1" and "lblAnswer%1" from that number, not from a counter. Otherwise lblAnswer2 would end up naming the C button. I still need to check that TfrmMain names its board, Timer1 and the menu actions such as mnuSave, mnuSaveAs, mnuStopGame, mnuResumeGame, mnuAbortGame, mnuSeting, mnuOpen and N13. The settings, save and open dialogs also need names on TimePicker, Edit1, ListBox1 and Button1.

Scoping is the edge case to watch. findChild searches recursively, so looking up "Label16" from the whole window relies on that name being unique under the window. Names that repeat across forms, such as "Button1", are safe only because each search starts at one dialog. QTimer and QAction are plain QObjects, not widgets. They are found only if they are parented to the window, and probably they are, but that needs a check. The typed lookup also matters. A control looked up as MouseLabel, AnswerLabel, SaveListBox or QDateTimeEdit has to actually be that type, or the cast returns null. The helper's failure message should therefore give both the name and the expected type.

The other test files that touch these members move over the same way. That includes the model-driven clock test and the save/open round-trip helpers. Calls that only go through public behaviour, such as window.Answer1Click(), window.game and board.setPlayerLabels, stay as they are. The tests still read board.imgNormal, imgMouseMove, imgPress and HoverButton on the board reached by name, so those stay public for now.

Nothing in the assertions changes. Every expected text, count, sound and timer state stays as it is. A correct switch therefore shows up as the whole suite passing unchanged. A missing or wrong object name shows up as a clear lookup failure that names the control. I would also confirm that lblAnswer1 through lblAnswer4 map to the same positions that answerLabel(n) returns.